Whole-number fields in our dialogs do not all accept the same input. The index dialog, the satellite form, the TP information form and the program form each parse integers their own way. Any integer field should accept or reject exactly the same text, with the same range limits.

Right now CAnotherIndexDlg::accept and the satellite form's ParseInteger trim the text and hand it to QString::toInt. TpInfoForm::ParseInteger instead checks for an optional sign followed only by digits, then uses toInt to reject values beyond 32 bits. ProgramInfoForm does the same check with a regular expression, and has an unsigned variant built on toUInt. The toInt-only paths depend on whatever toInt counts as a number, which may not match the explicit sign-and-digits rule. That is probably how the dialogs drifted apart. Rather than copy the regex into each caller, I'm putting one signed parser and one unsigned parser returning std::optional in core/IntegerEntry.h and routing every caller through them.

ProgramInfoForm has members with the same names, so they must call the free functions with ::. The dialog keeps its message, focus and selectAll behaviour when parsing fails. Tests should cover empty text, a lone sign, surrounding whitespace, explicit plus and minus signs, embedded non-digits, and values just inside and just outside 32 bits, both signed and unsigned.